The tree's C++ sources do not all follow the project's formatter style. Some call sites wrap early even though they fit on one line. Trailing comments are set off by three spaces instead of two. Switch cases sit flush with the `switch` rather than indented under it, and some one-line `if`/`else` pairs share a line. Because of this, running the formatter over the tree produces a large unrelated diff, and real reviews get buried in whitespace noise. I want the sources brought into line with the formatter, including the tests, so that a format check comes out clean. Behaviour must not change.

In this test file, the formatter's output differs from what is written in a few small ways. `RunRez` splits the `std::system` call over two lines even though the whole statement fits within the column limit. `WriteText` is a single-statement body spread across three lines, and the formatter collapses it. In the first test, the two-line string literal passed to `WriteText` needs to break after `in,` and line up under the open parenthesis. The trailing comments in the `rows[]` table of `ExitStatusSaysWhatWentWrong` line up with the longest row, which uses a single space before `//`, and the formatter wants two, so the whole comment column moves right by one.

I am deliberately not touching logic. The `RunRez` status handling with `WIFEXITED`/`WEXITSTATUS`, the expected exit codes 2, 1 and 0, and the literal `\xC9` escape in the resource text all stay byte-for-byte identical in meaning. I could hand-tune a nicer layout, but the point is that the formatter's output becomes the fixed point. Any manual variation would just be reformatted again on the next run.

The same pass touches the other sources too. In the file I/O helpers, the `ErrnoToOSErr` cases get indented and each `return` goes on its own line. The one-line `if`/`else` in `WriteFileAtomically` splits, and the trailing comments drop to two spaces. The Rez tokenizer gets the same treatment in its escape `switch` and its comments. The benchmark's command-string concatenations rewrap as well. None of these edits should alter generated code.

No new test is needed. The existing tests are the check that nothing moved semantically: the `RezTool` tests must still pass unchanged. Afterwards, a formatter run in check mode over the tree should report no differences.